When the program is killed while it stages a backup or restores one, it leaves hidden, half-written temporary files. Some sit in the backup folder; others sit next to the books and system databases in the data folder. Nothing ever removes them. They waste space, they add to the backup folder's reported size, and they clutter the folder that users browse.

The next run should clear these leftovers once, before it does any backup work. It must remove only files whose names are exactly such temporaries. It must never touch the user's files, directories, links or anything a copy in progress is still writing.

Staged writes probably go to a hidden sibling named after the target, with ".tmp-" and a 12-character lowercase hex suffix, and are renamed into place when done. A SIGKILL between creating that file and renaming it leaves the file behind. The interrupted-restore test already shows that each real file ends up old or new and whole. What it does not check is the temporary files, and nothing I know of sweeps them. The backup store still needs a look to confirm it has no such sweep. Today those files also count in backup_folder_bytes, because they sit directly in the backup folder.

I want the backup store to sweep once, on its first piece of work in a run, rather than on every call. Later in the same run, a file with that name may be a copy another operation is writing at that moment, so sweeping every time would race with live work. A broad pattern like "anything ending in .tmp" is also out, because it would take user files. The match has to be exact: a leading dot, the target's own name, ".tmp-", then exactly 12 lowercase hex digits. That means 11 or 13 digits, uppercase hex or a missing leading dot all stay. In the backup folder any target name counts, and that includes the hidden ".restored-from" marker, whose temporary starts with two dots. In the data folder only the temporaries of our own databases go: vahro.db, org-NNN.db and system.db. A ".notes.db.tmp-…" there stays.

The sweep looks only directly in each folder, not in subfolders. It removes regular files only, so a directory with a matching name stays. I check each entry without following links, so a matching symlink stays and its target elsewhere is never read or removed. After the sweep, the folder size counts only what is left.

The test builds leftovers and near-misses in both folders, plus a matching directory and a matching symlink to a file outside the data folder. It then checks that the first call reports 6 bytes, that every leftover is gone and every near-miss remains, and that the directory, the link and the outside file are intact. It also writes a matching file again and checks that a second call in the same run leaves it alone. The interrupted-restore test should also open a new host after the kill and expect no temporary files and the same old-or-new files.